During a very large bulk add, the progress bar's end goes wrong once the file count passes 32,767: the end value wraps instead of growing. It should stay correct for any count and still finish exactly at the number of files added.

The bulk add dialog grows the bar's maximum a step ahead of the running count as FileAdded is called. FinishAdd then snaps the maximum to the final count so the bar ends full. The 32,767 limit points to a 16-bit type somewhere on that path, probably where the running count or the maximum is held or computed, so the end wraps negative past that point. I want to widen that value to a full int rather than clamp it. Clamping would leave the bar's end wrong for exactly the large adds this dialog is for. I still need to look at every place the count feeds into setMaximum and setValue so that none of them narrows it again.

The test should add 32,700 files in one recursive StartAdd. That count is below the limit, but the headroom puts the maximum above it, at 32,820, while the value reads 32,700. After FinishAdd, the maximum must equal 32,700, so the finish still lands exactly on the count.